The map tile source and the Whatson schedule decoder each read their server address from the program settings in the same way. Each trims the text, strips trailing slashes, checks for an HTTP(S) URL with a host, and falls back to a default with a warning. The logic is copied in both places and can drift apart. It should live in one shared routine. Behaviour should stay the same, and each caller should keep its own warning message.

Today readServerAddress in the tile source opens a QSettings through ProgramSettings::open and enters OSMTileSource::SettingsGroup. It reads the key with valueOrWriteDefault, so the default is written back when the key is missing. It then trims, chops trailing '/' characters and parses with QUrl::StrictMode. If the address is invalid, is not http or https, or has an empty host, it logs a warning and returns the fallback. The Whatson version is the same line for line except for the group, key, default and log call. I move all of that into a ProgramSettings::serverAddress helper that takes the group, key and fallback. It reports the rejected text through an optional QString out-parameter. I use an out-parameter rather than logging inside the helper, because the two callers log differently: one calls logWarning, the other QLogger::logWarning with a LogModule. Each caller then logs only when that string is non-empty. The QSettings and memory includes become unused here and go away.

The helper has to keep every detail. That means the write-back of the default, trimming before the slashes are chopped, strict parsing, and returning the fallback as a QUrl. A test should pin down several cases. A missing key should yield the default and store it. "http://host///" should come back without the slashes. A value with an ftp scheme, one with no host, and garbage should each return the fallback with the refused string filled in. A valid address should leave the refused string empty.